Export and import today refuse the binary form and the background flag with "not available in this build", so every interchange is XML and blocks the caller. Both should work. A background run should report progress and leave its outcome for the host to read later. Clearing the repository or shutting down must first let a running background job finish. Starting a second run of the same direction while one is running should be refused and reported, and it must not truncate the file the first run is writing. Today that second call is silently ignored.

Right now each direction is an `SOperation` holding a running flag, one progress and the last outcome. `Claim` checks the arguments and rejects `kBinaryForm` or the background flag with `kInvalidArguments`. It then sets the running flag with a compare-exchange. If that exchange fails because the same direction is already running, `Claim` returns false without keeping any outcome. `Guarded` then runs a lambda that captures `path` and a stack copy of the config, opens the file, runs the XML writer or reader, and clears the flag. That only works while the caller waits: the lambda's references die with the call frame.

A background run needs an object that owns everything for the run: configuration, format, repository pointer, open file and a copy of the path. The host also reads the outcome while the worker writes it, so the outcome needs a guard. I'll make each direction a long-lived object derived from `Bravik::IThread` whose single `Step` does the whole run. A foreground run calls `Step` directly, and a background run calls `Start`. That gives one code path for both, and the library thread runs under the crash guard. A small spin lock around `Keep`, `KeepFault` and `CopyResult` is enough, since each critical section is a short copy. Progress becomes a pair indexed by form. `GetProgress` returns 0 when the total is not yet positive and caps the value at 1.

Ordering matters. `MayRun` checks the arguments, the other direction and this direction before any file is opened. A second export can then no longer open with `kFileTruncate` and empty the file in progress, and it keeps a `kRefused` "Ignored the …" outcome. `Launch` opens the file, claims the flag, and, for a background run, joins the previous finished worker with `StopAndJoin` before reusing the object. It then sets the fields, calls `Begin(0.0f)` on the progress, keeps a `kRunning` outcome, and starts the run. The path is copied into a fixed buffer of `kMessageCapacity` bytes. Only messages use that copy, so a truncated long path affects text, not the open. At the end of `Step` the file is dropped before the flag is cleared. Out of memory is always kept as an outcome, but it is rethrown only on the caller's thread; on a worker there is no caller to receive it.

The binary import result has to become an `SImportOutcome`. Its message gives a byte offset only, while XML also gives a line. The skipped count and fault position go in through `KeepFault` after the message is kept. The sink's written count becomes atomic so that reading it does not race with the writer. The derived classes call `StopAndJoin` in their destructors so that `Run` cannot be called on a half-destroyed object.

Outside this file, `TlxShutdown` and `TlxClearRepository` must wait for both directions before touching the repository. `IsInterchangeDone` should join a finished worker. The XML exporter's section, region and progress walking probably moves into a shared walk so the binary writer can reuse it.

Tests: the failure table no longer expects code 7 for binary or background requests. A missing binary path, a missing background path and an unwritable background binary export should each yield the open-failure code 2. I'd also want tests for a binary round trip, a background run that completes with its outcome readable afterwards, and a refused concurrent run that leaves the first file intact.